Users want to pass GDAL configuration options to the overview tool on a build, such as overview compression, predictor or thread count. Today only the resampling method reaches gdaladdo. Without these options, users cannot control overview size or speed.

Right now ToolArguments takes the working path, the factors and a single Resampling value. It emits "-r" plus the GDAL name only when the method is not Nearest, then the path, then each factor. LaunchTool hands it context.Request.Options.Method, so nothing else from the build's choices reaches the tool. Adding another parameter for every new knob would keep growing the signature. Passing the whole BuildOptions lets ToolArguments read the method and also a new ordered list of key/value pairs in BuildOptions. Each pair becomes "--config KEY VALUE" ahead of "-r". The list is a vector of pairs, not a map, so the user's order is kept and repeated keys stay as given.

The default argument becomes an empty BuildOptions. That keeps the two-argument call producing exactly the path and the factors. LaunchTool and the header comment need updating too. The test should pin both cases. With no options, the output is unchanged. With a method and two config pairs, the config triples come first in insertion order, then "-r average", then the path and the factor.